Loading a SAPI 5.1 command grammar from a file through LoadCmdFromFile is only checked for missing files, compiled grammars, non-grammar XML and runaway rule references. Nothing covers a path that names a FIFO, a device such as /dev/zero, or a very large file. Such a load should not hang, or read without end. It should fail at once with the same reason Windows would give: bad file type for a FIFO or device, file too large for an oversized file. The rules loaded before must keep working. The same refusal should hold wherever the project reads files.

Today grammarFileRefused writes the data row's bytes to refused.xml, or writes nothing for the missing case. It calls LoadCmdFromFile inside a Watchdog scope set to 30, then checks that the earlier dynamic rule still recognises "open the door". The Watchdog guards the whole process against a hang, but it does not record the hang as a failure of this load. If a FIFO made the reader block on open, or /dev/zero made it read forever, the test would be aborted from outside. It would not report which row blocked or what the call returned.

I want three new rows next to the existing ones. A FIFO and /dev/zero should each give hresultFromWin32(ERROR_BAD_FILE_TYPE). A sparse file of 9 << 20 bytes whose start is a plausible grammar opening should give hresultFromWin32(ERROR_FILE_TOO_LARGE). The start of that file matters. It shows the refusal comes from the size check before any parsing, not from the content being invalid XML. To say which kind of path a row wants, I add a second column, "special". Rows that still write bytes give it an empty string. "fifo" and "large" are names the test resolves to made-up files, and a value starting with '/' is used as the path as it is.

The made-up files come from a shared helper, qel::test::SpecialFiles, which the SR40, speech audio and registry tests also use. It makes the FIFO and the sparse file in a temporary folder and cleans them up when it goes out of scope. That way no test makes FIFOs or 9 MB files by hand. Because path now gets reassigned for some rows, it can no longer be const.

In place of the Watchdog I use qel::test::returnsWithin with a budget of 10000, and QVERIFY2 with the message "the load blocked". The load runs on another thread. So the lambda has to own everything it touches, because if it blocks it may outlive the test function. I copy the ComPtr to the grammar, copy the path by value, and put the result in a shared_ptr<HRESULT>. A stuck thread then never writes to a dead stack frame or uses a Session that has been torn down. Only after the call returns in time do I compare *loaded with the expected result.

The reader itself has to change to match. It should open without blocking on a FIFO and check that the path is a regular file before it reads. It should also check the size against a limit below 9 MB before it reads, then map each failure to the Win32 code. The sibling SR40 test shows the same work on the SAPI 4 grammar compiler. There a missing file moves from E_INVALIDARG to ERROR_FILE_NOT_FOUND, and folders and missing folders get their own codes. The registry and the WAV writer get the same treatment, each with its own limit. Those readers probably share one routine, which I still need to confirm.

The test should pin down three things. A refused special path returns the exact HRESULT. It returns within the budget, and does not merely avoid crashing. Afterwards SetRuleState on DynRule still succeeds and the old phrase is still recognised. The last is the promise the comment above the test states: a refused file leaves the rules that were there.